The shogi-tool command line reads only kif, ki2 and csa records, and it writes only kif or csa. Many other formats are known to the program, and users who hold records in them cannot convert or inspect those records. This includes the morita, eisei and akafuji formats and the rest of the table. An akafuji file is a database of many games, so users also have no way to list what it holds or to pick one game from it. The tool should read every format that has a reader and write every format that has a writer. Its error messages and help text should name the full set of formats. Users should be able to list an akafuji database and read one game from it by number.

Today the read tool knows three input formats and two output formats. Its usage error says "FORMAT must be kif, ki2 or csa". The convert error says "FORMAT_OUT must be kif or csa". The help text speaks of reading "a kif, ki2 or csa record". Even "read morita" is refused with exit status 2, although the record-format table has more rows than that. The tool's format list has fallen behind the table. I want the tool to take its accepted names from the table itself so the two cannot drift apart again. The readable list then becomes "morita, kif, ki2, eisei, akafuji, csa, shotest, s1n, fuku, kitaihei, maruyama, otsuki, nazoteki, shokidoki, hshogi, amano, aishogi, kanna, om1, s1-1996, super or sekita". The writable list becomes "morita, kif, eisei or csa".

The obvious shortcut would be to add each new name to the hard-coded strings in the tool. That is exactly how the list went stale, so I would rather have the messages and the help text built from the rows that have a reader or a writer. In this test file I keep the readable list as one string and reuse it for the usage error and the help check. That way a change in order or wording shows up in both places at once.

Akafuji is different from the others because one file holds many games. Reading it as one game per file does not fit. I plan a "records" subcommand that prints a table of the database: number, sente, gote, tournament and opening. I also plan a "--record N" option on "read" that picks one game. A record slot that is empty still appears as a row in the listing. Asking to read that slot should fail with "ファイルに異常があります。" and status 1. A file that is missing should fail with "ファイルがオープン出来ません。". For the test I need a database image. I write it from a fixture that builds the bytes in memory into a temporary "dt01.sin", so no binary file has to live in the test data. The fixture's second game should read back with its player names, tournament, opening, two moves, times of zero and result 2. The game with the name containing a kanji, "x高", checks that the cp932 names are cut at the right byte in the fixed-width columns.

The new formats lean on helpers that the kif and ki2 readers kept private. These are the hand-count text, the reading of a hand, the diagram ranks, and the search for the next ki2 side mark. The ki2 search also takes a choice of gote mark, probably because some of the other formats use a different mark. These helpers move into the shared notation code. The kif reader and writer must then call the shared versions, and their local copies, such as the "十" text and kMaxHandCount, go away. The format-table test also has to change. It now finds test files in a folder named after each format's tool name. Where a format has no fixed extension, every file in that folder counts as a test file. For fuku, the names of the sides come only from the file name, so they must be copied across before the result read from the path is compared with the result read from a stream.

The tests should pin several things. One is the exact usage and help texts. Another is a ki2-style missing-file error when reading with "sekita". A third is that reading the morita even game gives its moves, its times including 3725, its result, the names, the date and the tournament. The fourth is that converting that morita game to eisei gives bytes identical to the eisei test file. Last come the akafuji listing, the read by record number, the empty slot and the missing file.